When the disk fills up in the middle of writing the real-time alarm and event records, the event files can be left holding part of a record, and later appends then land after that fragment. A failed write should leave the files with whole records only, and the user should be warned. A failed event snapshot save should also keep the old file and report why it failed.

Today Ajoute_fichier opens the file in append mode, writes the bytes and returns whether the whole size was written. A short write from a full disk stays on disk, so record.evt and the second file end up holding a fragment of a record. Ecrit_sauvegarde_evt goes through QSaveFile, which keeps the old file on failure, but it only returns a bool, so the caller cannot say what went wrong.

Rather than patch the append here, I move it into a shared core/Ecriture_fichier.h, probably one that cuts the file back to its old size when a write falls short. I also route the snapshot through Ecrit_fichier_entier, which takes an optional QString* erreur so the reason can reach the status bar and a dialog. Callers that use Ajoute_fichier from this header need a look. Tests should simulate a full disk partway through an answer and check four things: both files keep their earlier whole records, the warning appears, the next answer is appended whole, and a failure of the second file alone also warns.